The vector helpers used by the SVG path arc conversion have terse, abbreviated names (VecMag, VecRatio, VecAngle) that read poorly next to the rest of the path code and do not say plainly what they compute. Rename them to clear, spelled-out names so the arc math in PathArcTo is easier to follow. Behaviour must stay exactly the same.

The three helpers form a small chain. VecMag returns the Euclidean length of a 2D vector. VecRatio divides the dot product of two vectors by the product of their lengths, which gives the cosine of the angle between them. VecAngle clamps that ratio to the range -1 to 1, takes acos, and gives the result a sign from the cross-product test (ux * vy < uy * vx). PathArcTo calls VecAngle twice: once to get the start angle a1 against the unit x axis, and once to get the sweep delta da between u and v. "Mag" is an abbreviation, and the "Vec" prefix is as well, so I want names that spell out the meaning: VectorLength, VectorRatio, VectorAngle. This is a pure rename. The bodies, the clamping and the sign convention stay the same.

The risk is only in the call sites. VectorRatio has to call VectorLength, VectorAngle has to call VectorRatio, and both calls in PathArcTo need updating. The old names should also be searched for across the project, in case any other file declares or uses them, for example a header or a test. I keep the same signatures so nothing else has to adapt. No new test is really needed. The existing arc tests, if there are any, should still pass unchanged, and it would be good if one covers both sweep directions so the sign handling still has coverage.